Two test files each carry their own copy of the same setup: fork a child, start a TSafeFileWriter save, write part of the data, signal the parent, then get killed with SIGKILL. One copy lives in an anonymous namespace in the SafeWrite tests. The other is written out inline in a PairCommit test. They differ only in how much they write. I want one shared test helper that both suites use, taking the target file and the number of bytes written before the kill. Then the next test that needs a killed save can reuse it instead of adding a third copy.

Right now the SafeWrite tests define killMidSave in an anonymous namespace. It opens a pipe and forks. The child builds a TSafeFileWriter on the target, writes four 1 MiB pieces of 'n', signals over the pipe, and pauses. The parent blocks on the read, sends SIGKILL, reaps the child and closes both pipe ends. The PairCommit test "AFolderWithoutLocksStillKeepsASecondProgramOut" repeats all of this inline with a 4-byte "half" write. It also leaves the pipe open until the end of the test, which is sloppy. The only real difference between the two is the size, so I'll make the byte count a parameter. The SafeWrite callers pass 4 << 20 and PairCommit passes 4, which keeps each test's behaviour as it is.

The helper goes into a small shared header, probably KilledSave.h, next to TestSupport.h and UnprivilegedUser.h, and both test files include it. It should keep using gtest ASSERTs for pipe, fork and read, so the function returns void. Because ASSERT in a helper only returns from the helper, PairCommit wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails. The SafeWrite call sites could do the same, but I'll keep them as they are for now. The helper closes its pipe ends itself, so PairCommit no longer needs its trailing close calls.

The child should not run gtest machinery after forking. It has to pause and _exit without unwinding, so the writer's destructor never removes the temporary. The existing tests already check the result: the target still reads "old" and the right number of temporaries are left behind. They are the check that the shared helper still leaves a half-written temporary for each caller.